The chart and sheet code decides what question comes next. It opens the curve question or the after-mix menu itself and hard-codes the "momentaneo" rule. Sheets should only show and store charts, and the question flow should choose the next step. This would let a reloaded design find a chart stored as "momentaneo" when that is wanted.

Today richiamaMiscela trims nomeFile, goes straight to frmQuery24 for "momentaneo", otherwise queries MisceleSalvate and either opens the stored chart or shows frmQuery24. SalvaCurve ends by showing frmQuery28. So the sheets layer carries question-flow knowledge, and the 2014 reload path cannot reach a stored "momentaneo" chart because the guard is fixed. Adding a flag to richiamaMiscela where it is would keep that coupling. Instead I reduce the sheets entry to a plain lookup, mostraMiscelaSalvata. It opens the stored chart and returns true, or returns false and shows nothing when no rows exist. I also drop the frmQuery28 call from SalvaCurve, so it only stores the chart and asks before replacing one.

The callers then need their follow-up steps from elsewhere. The question side gets a richiamaMiscela that takes whether to look up "momentaneo". The normal summary path keeps skipping it, and the chart-window close registers the after-mix menu. The 2014 reload test has to call the question-side version with lookup enabled. It should see frmStampaFat open and frmQuery24 stay hidden. I also want a check that an empty lookup still leads to the curve question.